Date handling in property lists only works inside the range that four year digits can express. Today a date like "-012-03-04T05:06:07Z" or year "0000" is accepted on reading, and a date before year 1, after year 9999, or NaN is written out in a form that cannot be read back. Reading should refuse any date text outside 0001-01-01T00:00:00Z to 9999-12-31T23:59:59Z, including text that only goes past that range after rolling over. Writing should refuse such dates with an error. Valid dates must still round-trip exactly.

Right now `parseDate` reads each numeric field with `std::from_chars` into an int64. That call accepts a leading minus, so "-012" is read as a negative year. The range check also never tests the year, so year 0 gets through too. On output, `formatDate` floors the interval, asks the GMT calendar for components and prints the year with `%04lld`. It does that for any input, so a year past 9999 comes out with five digits, a year before 1 comes out with a sign, and NaN is handed to the calendar as it is. The parser then rejects what was written, or reads it back as something else, so values do not round-trip.

I'll make the field reader accept digits only and require year ≥ 1. A field check is not enough, though. Day 31 of a short month and second 60 roll over, so "9999-12-31T23:59:60Z" passes every field test and still lands in year 10000. So I'll bound the resulting instant, not the components. I'll compute the first and last writable instants once, through the same calendar, from the two edge strings. That keeps the bounds in step with however the calendar counts early years (Julian, going by the test's note). Parsing and formatting will share one check on seconds since the reference date. `formatDate` will floor first, so a fractional time inside the last second still passes. A NaN fails both comparisons, so it is refused without a special case. `formatDate` will return an optional, and the Date case in `addNode` must turn an empty result into an `Error`, the same way other values that cannot be held are refused.

The tests should pin several cases. Both edge instants must round-trip unchanged. The rollovers must be written in their normalised form: 0013-02-31 becomes 0013-03-03, and a leap second at the end of June 2012 becomes July 1. A signed year, year 0 and the second-60 overflow at the top end must all fail to parse. Serializing must refuse a date one second before year 1, a year-10000 date and NaN.